When another program moves, deletes or replaces the open library file, Scrivelark stops saving. It writes a copy of the library as it last saw it, and any edits made after that are lost. Instead, that copy should become the library the window saves to, and the pending edits should be written there. When this happens, nothing may keep the old file open.

The session runs saves in the background through a Worker. Each Worker owns its own NoteRepository, which is an open connection to the library file used on the worker's thread. The window is about to switch its store in use to the recovery copy. Once it does, the worker's connection would still point at the old, replaced file, and background writes could go there. The only teardown today is stop_background, which waits on the thread and discards both thread and worker. I want something narrower that just drops the connection. That way I probably don't need to rebuild the whole background machinery mid-recovery, though that still needs checking.

My plan has two parts. The Worker gets a noexcept way to release its store. The session gets drop_background_connection: it calls _settle first, probably so that in-flight background work finishes, and then does nothing when there is no worker. The release is run on the worker's own thread with a BlockingQueuedConnection, so the connection closes where it was used, and the caller knows it is gone before closing the main store. This must only be called from a thread other than the worker's, or the blocking call deadlocks.

I also need to check how the worker behaves afterwards with a null store. The tests should pin down three things: a deleted database ends up in the recovery copy, the edits land there, and no handle on the old file stays open.